With GCC 12 at -O3, the build fails or warns inside libstdc++. The compiler reports a null dereference coming from how QuonLocalizationStore adds an extra search directory to the front of its list, and this breaks warning-clean optimized builds. It should build cleanly again. The order users see must not change: extraSearchDirectories() returns the newest directory first, and directories passed to the constructor come back in the order they were given.

Today registerSearchDirectory inserts a new directory at the front of extraSearchDirectories_, so the vector is stored newest first. The constructor moves the given searchDirectories straight in, and the accessor hands the vector back as it is. GCC 12 at -O3 misreads that front insert of a filesystem::path into a vector as a null dereference inside libstdc++. The warning is false, but I still have to get rid of it. I will store the list oldest first and append with push_back, which avoids the insert. extraSearchDirectories() then returns a reversed copy so callers still get newest first. The constructor must fill the member from searchDirectories in reverse, so that reversing again on the way out gives back the caller's original order. I will also note in the header that the member is kept oldest first.

Anything else that walks extraSearchDirectories_ directly, probably candidateDirectories, now sees the opposite order. I still need to check it and make it iterate in reverse or use the accessor. The duplicate check with std::find does not depend on order. A test should cover three things: constructor order round-trips through extraSearchDirectories(), a newly registered directory comes back first, and registering a duplicate leaves the list unchanged.